When a conversion's destination folder cannot be created, the problem is shown in a message box for each row, and that box stops the run until someone dismisses it. The run should carry on instead. Affected rows should fail at once, and the user should get a single message that names each folder and why it could not be made.

Today CKesraSoftwareDlg::BuildOutputPath calls CreateFolderPath on the destination. That call probably shows its own box when it fails, so a worker asking through the conversion host gets a blocking dialog for every row writing to a bad folder. The function then returns false, and outputPath is still the destination folder. I want the worker to collect the reasons and report them together. So I give BuildOutputPath an optional QString* why that defaults to nullptr. When it is set, I call MakeFolderPath(outputPath, why) so the reason is returned rather than shown. The GUI's own callers pass nothing and keep the box they have now. I'll update the header comment to describe both cases.

IConversionHost's BuildOutputPath needs a QString& why, and that change has to reach ConversionHostPart, the queued host and the test host. Because the worker's summary uses only OK, ShowMessage with ButtonsOk should be queued without blocking, and it should be skipped while the window closes. A test should check that rows under a regular file end Failed with no error report and exactly one message naming each folder and its errno text. A row writing elsewhere should still complete.